When another module writes over one of Lumenfold's patched sites after load, the error line shows only the raw bytes found there. The conflict line at load is more useful: it says where a detour leads and which module owns the target. The late-load line should name the detour the same way, so users can tell which plugin took the site without decoding jump bytes themselves. Both lines must also stay whole in the log file, including when the module has a long file name. This matters because these lines are what users send when reporting plugin clashes.

Today ReportOverwrittenPlaces walks the remembered writes. For each one it copies the current bytes into a local buffer and compares them with what was written. If they differ, it logs the address, the place name, the group's whatStaysOff text and the hex of the found bytes. DescribeDetour already produces the load-time wording for a jump or an indirect jump: the target, and the module it leads into, or "memory that cannot be read". That code path never gets called for a place that changes after load, which is why the two lines disagree.

I'll move the logging of a single place into its own function that takes a PatchPlace and a byte count. I need it outside this loop as well: the late site is going to be checked at frame start, and when it turns out to be lost it should log the same line. So the function goes into the header, and the finding-text size becomes a named constant, kFindingTextSize, that both PlaceFinding and the new function can use. The loop then just compares memory in place and calls the function, so it no longer needs a second copy of the bytes.

There is a detail I have to get right. The count that gets written is the detour length, which is 5, but an FF 25 indirect jump is 6 bytes: an opcode byte and a ModRM byte followed by a 4-byte pointer. If I hand DescribeDetour only the written bytes, it reads past them. So I read a separate 6-byte buffer from the site just for describing it, and the hex part keeps showing only `count` bytes. The byte after a 5-byte site is still the game's code, so reading it should be fine. When the bytes are not a detour, DescribeDetour returns false, the extra text stays empty, and the line matches today's text. When it is a detour, I add "; it " plus the description, so the line reads "...after Lumenfold loaded; it holds a jump to ... that is not the game's; <whatStaysOff> (found: ...)". The buffer for that fragment needs a few bytes more than kFindingTextSize to fit the prefix.

The long-module-name case is the risky part. ModuleOf already shortens the name with "...". But the full line now carries the description and the found bytes together, so I need to check that the log's line buffer can hold the longest result. Otherwise the "(found: ...)" tail gets cut off. I'll look at that buffer size in the log code rather than assume it. I'm also wrapping the two existing snprintf calls in DescribeDetour more readably while I'm there; their output does not change.

For tests, I'll update the existing post-load report expectation so it includes "it holds a jump to 0x1F2A3B40 into memory of no module that is not the game's". I'll also add a case where an indirect jump through a pointer goes into a copied module with a very long name. That case puts the jump at the shadow-pass site before load and at the double-draw site after load. It checks that both lines name the module identically, that neither ends in "...", and that each still contains "(found: FF 25". A frame-start test for the late site overwritten after the first message should confirm the line appears once.